Several places in the platform layer hold a raw file descriptor and close it by hand, some in a destructor and some inline. Because the cleanup is repeated each time, it is easy to miss. The termination-signal handler is one of these: it stores the signalfd as a bare int and closes it in its destructor. Descriptor ownership should work the same way across the code, so that nothing leaks or gets closed twice. Ignored return values from signal-mask calls should be marked as deliberately ignored.

Right now TerminationSignals keeps `fd_` as a plain int that starts at -1. The constructor assigns the result of signalfd to it and checks `fd_ < 0`. The destructor first disables the notifier and then calls `::close(fd_)` when the descriptor is non-negative. readPending reads through the raw int. The journal code already has a small owning `Fd` class. The opener and the folder code each manage their descriptors by hand in the same way this file does.

I'll move `Fd` into a shared platform header and use it here as the member, changing the header to match. The constructor calls `fd_.reset(signalfd(...))` and tests `valid()`. The notifier and `read` take `fd_.get()`. The destructor no longer closes anything, because the member closes itself. There is one ordering trap. The notifier is a Qt child, so it is deleted after members are destroyed, which means after the descriptor has been closed. The destructor body runs before the members go, so the `setEnabled(false)` call must stay there, with a comment explaining why. On the signalfd failure path the signals are unblocked again. pthread_sigmask can only fail when given an unknown `how`, so I cast both calls to void and note that. Doing it this way keeps the unused result deliberate rather than something a reviewer would question.

Tests should cover two things. When the object is destroyed, the descriptor is closed exactly once. When signalfd fails, the object has no notifier and the termination signals are unblocked again.